In the shortcut list dialog, deleting a shortcut or moving one up or down probably rewrites the user's shortcut file in place. A write that breaks off part-way can then leave a half-moved or half-deleted list on disk, and every other name of that file, such as a hard link, sees the partial change. Both operations should replace the whole file in one step. After a success the file holds the new list and a second name still holds the old one. After a failure an error is shown, the file stays byte for byte as it was, and no stray temporary file is left in the folder.

The shortcut dialog ("skratky") offers delete (SpeedButton4, after a confirmation in msgForm), up (SpeedButton2) and down (SpeedButton3). As far as I can tell, these write the changed list back into the existing file itself. Rewriting in place means the old bytes are gone before the new ones are all written. An interrupted or failing write therefore corrupts the list, and a hard-linked second name shares the same inode, so it changes too.

The RecordFile layer already has a rewrite path built to replace a target whole: a temporary file, a commit step, a folder sync, and fault hooks for tests. I want delete and move to go through that path instead of patching the open file. I could instead truncate and rewrite carefully, or keep a backup copy beside the file. Neither gives all-or-nothing behaviour, and a backup adds a file the user never asked for. Replacing by rename also explains the hard-link outcome: the user's name points at a new inode, and the second name keeps the old records. I still need to check that each call site reports a failed Rewrite, Write or Close through the ErrorBox and does not go on as if the move had happened.

On the edge cases, a failure on the first record write must abort before anything is renamed into place, and any temporary file must be cleaned up. The folder should then contain only the user's file and the second link. The delete confirmation must come before the write, so the failing case sees msgForm first and then ErrorBox. Up on row 3 and down on row 2 both swap Tran and Fuel, so the two produce the same target content, which makes a convenient cross-check.

The test runs each operation twice, once normally and once with FailNthRecordFileWriteForTests(1) armed just before the button click. It disarms the hook before closing the dialog. It then checks that the user file holds the new list, or the old one when the write fails. It also checks that the hard link still holds the old bytes and that the folder lists exactly two files, hidden ones included, so leftover temporary files are caught.